A pulled registration can carry a very large number, up to the largest 64-bit value. Today such a number probably raises this desk's numbering mark, so the next registration's number either overflows, wraps round to a negative number, or grows past what the portal's JSON can represent exactly. Pulled registrations should still be stored exactly as sent, but numbers above 9007199254740991 must never steer the desk's own numbering, including after a restart. A mark already pushed too high must be repaired. When the numbers really run out, every write should fail whole with "registration numbers are used up".

As I read it, applying a sync answer updates the desk's mark in sync_meta, highest_local_seq, from the local_seq of every registration in a snapshot. Another desk's device is "other" and the pulled P1 with number 7 does raise it, so a later create gives 8. But nothing bounds that rule. A pulled number of 9223372036854775807 probably becomes the mark, and the next number made from it is one past the largest 64-bit value. In SQLite or C++ that either overflows or wraps to a negative. A number like 9007199254740992 is one past 2^53 − 1, so it lies past the range in which every integer can travel exactly as a JSON number to the portal. Both cases leave the desk unable to number its outbox sensibly, and it gets worse because the mark persists.

The ceiling I want is 9007199254740991, the largest integer up to which a double holds every integer exactly. A pulled registration above it is still stored with its local_seq unchanged, since that is the portal's data and not mine to rewrite. It just never raises the mark, whether it claims to be another desk's or this desk's own ("desk-key"). The apply report should count such registrations, as numbers_above_ceiling, so the caller can surface them rather than have them vanish silently. Clamping the number, or rejecting the whole answer, would both be worse. The first corrupts pulled data, and the second blocks sync over one odd row.

Then there is the desk's own limit. If the mark already sits at the ceiling, no new number can be made, and every write that needs one has to fail before touching anything. That means create_registration_tx, add_payment_group_member_tx, claim_reserved_code_tx creating a newcomer, and clear_registration_tx for a withdrawal. Each should return the plain error "registration numbers are used up", and a full dump of the store should be identical before and after. The subtle case is a new course over an already synced registration. It needs two numbers, one for the cleared item and one for the new registration. With the mark one short of the ceiling, the first fits and the second does not, so the check has to cover the whole transaction and not only the first number it takes.

Stores already damaged by the current behaviour need repair. ensure_schema runs on every start, so it is where the mark should be recomputed when it lies above the ceiling. It should only use numbers this desk can count from, meaning outbox entries and registrations at or below the ceiling. A store with a synced outbox item 3 and a pulled 9223372036854775807 should come back with a mark of 3, and the next number should be 4.

Elsewhere, withdrawals still on their way are now ordered for this desk's own registrations by number rather than by time, and the apply gets the desk's device id to make that decision. Those paths read local_seq too, and a number above the ceiling there probably still needs a look. The ceiling does not affect them directly, though.

The tests should pin down several things across both devices and both oversized values. The report counts exactly one. The stored value equals what was sent. The next numbers are 8 and then, after a restart through store.second() and ensure_schema, 9. The outbox holds just those two pending items, and no local_seq below 1 exists in the outbox or the registrations. For the used-up cases, they should check the exact error text and that the dump is unchanged. For the older-version repair, they should check the recomputed mark and the next number.